The record for one period of a daily load graph (start hour, end hour, P, Q) carries a name tied to graphs. Yet the project graph, the typical-graph catalogue, meter-file import, the step chart, the JSON commands and the tests all pass the same record around. On top of that, the catalogue form turns its table rows into periods with its own hand-written loop. I want one neutrally named record type used everywhere, and a single shared way to read it from a table, so the concept stays consistent.

Today TsSutGrFm::currentGraph builds its list from tblSutGr2 itself. It looks up the T1, T2, P and Q field indices, returns an empty list when tblSutGr1 has no enterprise, and otherwise walks every row converting each cell with toDouble. That is a private copy of a conversion other code probably also needs. Meanwhile GraphPeriod appears in signatures throughout the project: StepChart::draw, meterDayGraph, the meter import dialog's periods(), replaceTypicalGraph, the JSON helpers periodsFromJson and typicalFromJson, and the test and benchmark fixtures.

I'll rename the type to LoadPeriod everywhere rather than add an alias. An alias would leave two names for one thing and keep the ambiguity alive. currentGraph will keep its early return for an empty tblSutGr1, now returning {}. After that it delegates to loadPeriodsOf from data/Records.h. I still need to check that helper reads the same four columns in row order, because the header comment promises the catalogue's order.

The rest is mechanical and has to happen across every user, including the graph-catalogue test. There, addEntry, projectPeriods, typicalPeriods and samePeriods change only their parameter, return and local types. The tests should still pin down two things. An entry added with given periods must come back unchanged and in order from currentGraph. The no-enterprise case must still yield an empty list. With that covered, the tests would show whether the refactor changes behaviour.